When a swap has already moved the old archive's journal beside the name aside and the final rename of the new file over the archive then fails (for example a disk error or the work file vanishing), the failure is reported, but the archive is left without its journal. Opening it afterwards does not roll back to the old cards. The archive should instead be left exactly as it was, with its journal beside it and no name aside. If the journal cannot be moved back at that moment, enough must remain on disk, and noted, for the next start to put it back.

Today setOldAside does its own undo. It writes a free name aside down beside the work file, links the old file under that name, and renames each journal beside the name aside. If any of those steps fails, it renames the moved journals back, unlinks the name aside and its record, and raises 75. That covers only its own steps. Once it returns, commit goes on to the rename of the work file over the target. If that rename fails, nothing brings the journals back. The old file keeps its name, but its hot journal now sits beside "X (vecchio).mdb". Opening X.mdb would then not restore the old cards. The header comment claims "the target then stays as it was", and that is not really true in this case.

My fix is to split the bookkeeping out of setOldAside. It now returns 0 or an errno, and fills a KeptAside with the name aside, whether the archive itself got it, and the journal suffixes in the order they moved. A separate putBack undoes from that record. It is used both for setOldAside's own failures and for a failed rename in commit. That is better than a second hand-written undo in commit, which would copy the lambda and drift from it. I would rather have one record of what is aside and one way to reverse it. setOldAside no longer raises itself, so commit decides the message and raises 75 once with the rename's errno.

putBack can fail too, because a journal rename back can fail for the same reason the main rename did. In that case it must not unlink the name aside or its record, since the journal beside it is the only way to restore the old file. The work file, the record and the settings note all stay. The existing recovery in removeRememberedLeftovers probably already knows how to finish a swap interrupted after step 2, because restoreInterruptedAside covers a kill at that point. I need to confirm it puts the journal back rather than completing the swap when the target still holds the old file. The commit comment in the header has to say this outcome.

The test needs two faults injected at step 3, after the journal is aside and just before the rename. In the first fault the hook moves the work file into another folder, so the rename fails with ENOENT and putBack succeeds. In the second, testutil::rinominaFallisce makes every rename fail, so putBack fails too. The test runs in a forked child so the hook and the rename fault stay contained. If the test runs as root, the child drops to uid/gid 65534, which is probably why the folders are set to 0777. The child must exit 0 only if it catches a VbError with number 75 whose description contains "impossibile scrivere 'X.mdb' (…)". The reason is "file o cartella inesistente" in the first case and "errore di lettura o scrittura del disco" in the second.

The parent checks the folder. In the every-rename-fails case it first expects the intermediate state: the work file and its record (".X.mdb.nuovo", ".X.mdb.nuovo-vecchio"), "X (vecchio).mdb" with its journal, X.mdb and nuovo.db, with one note still present. It then calls removeRememberedLeftovers as the next start. In both cases the folder must end with only X.mdb, X.mdb-journal and nuovo.db, and no note. X.mdb and X.mdb-journal must match their bytes from before the swap byte for byte.

Finally, opening the archive through testutil::statoArchivio must give "ok" with 50. That proves the journal really restores the old cards. Leftovers in the other folder are removed between the two passes.